The lookup of a model's parameter array (BSC, GE, MC, SW) for a parameter set is written several times across the code, and the copies disagree about what happens for any other model kind: some quietly hand back the SW array, one hands back BSC. I want one shared behaviour, where an inactive or file set gets no values at all rather than another model's array, so reading, writing and dialogs stay consistent.

In this file the local template werteVon takes a set's view and a Modellart and wraps the matching array in a std::span whose element type follows the constness of the view. Its default branch returns SWWert, so any kind other than BSC, GE or MC lands on the SW values. satzLesen uses it for each entry of ARRAY_MODELLE, and versuchSchreiben uses it for each Parameter's art. Elsewhere, the durchlaeufe code has a pointer-returning werteVon that also falls back to SW, and the parameter dialog has a span-returning one that falls back to BSC. Three copies with two different fallbacks means a bad Modellart is silently read or written into some unrelated model's array.

I'll move the view-based template into the shared header next to bscWerte and friends as modellWerte, give SW its own case, and return an empty span by default. It takes a view and not the state plus a set index, so this file's callers, which already hold a view, pass it directly, and the other callers wrap with satzSicht. The header then needs <span>. For the four real models the returned spans match today's, so this file's reading and writing should not change. The empty span is a trap only if someone indexes it: durchlaeufe returns early when bitzahlVon gives null, which probably covers non-array kinds, but that still needs a look. Tests should round-trip every model's values through satzLesen and versuchSchreiben, check durchlaeufe and durchlaeufeSetzen per model, and confirm modellWerte is empty for an inactive or file set.